When the player is started on a source that yields no video, it just opens an empty window with no explanation. The path might not exist, might be unreadable, might be a folder holding no archive or media file, or might be a media file that fails to open. It might also be an archive whose channels were all filtered out by the channel choice. The user cannot tell which of these happened. The player should tell the user in a plain sentence that names the path at fault and says why nothing came from it. The same reason should also go to the log.

Today the loading step in PlayersController::LoadSources logs how many sources it found, builds the players and returns early when the id list is empty. Nothing tells the user why. The source configuration knows its joined paths (m_paths, separated by "|") and its mode, and it may hold an opened m_fileSystem. It has no way to explain an empty result. I will give ISourceConfiguration a virtual that returns a reason sentence, with an empty default, so other implementations stay unaffected. The controller then logs that sentence as a warning and passes it to NothingToPlay when it is non-empty.

In SourceConfiguration the first check is whether the file system exists and still reports channels. If it does, the archive itself was fine and the channel filter dropped everything, so the sentence says so. Otherwise I hand the paths and mode to a free function, DescribeEmptySource, which the rest of the code and tests can also call. It splits on "|" and reports only the first non-empty path, because one clear cause is more useful than a list. Empty input yields an empty string, so a user who chose nothing gets no warning.

Each path is examined with std::filesystem using error codes, not exceptions. A missing path is reported as such, and any other status error as unreadable, with its message. For a directory, I probe a directory_iterator to catch an unreadable folder. In DRIVES and FOLDER mode only archives count. In the other modes I walk the tree recursively, skipping permission-denied entries, and if some regular file classifies as CLASSIFY_MEDIA I say no media file could be opened. Otherwise the folder simply held nothing usable. For a file I check access with R_OK and report strerror(errno) if that fails, then use the classification to tell an unopenable media file from a file that is neither archive nor media. That needs <unistd.h> and <cstring>.

A test should pin down each branch with a temporary directory. That means a missing path, an empty folder in FOLDER mode versus a media-capable mode, a folder holding a broken media file, a non-media file, and an empty path string yielding empty output. A test should also check that only the first path in a "|" list is named. An end-to-end test should cover starting on an empty path: the warning appears and the program still accepts a later sample.